Two small faults in the compare report. When the p-value is tiny, the test line reads "p = < 2.2e-308" in every language form (Shift-JIS, UTF-8, English). It should read "p < 2.2e-308". Separately, sample names are built by checking which key parts differ from the first result set. When that first file failed to load, a part that does not really tell the good samples apart can still show up in their names.

Today WriteSample fills kTestLine with TText, df and PText and writes it directly. The template probably holds "p = {}", and PText probably returns "< 2.2e-308" when the value underflows. Together they give "= <". I would rather not touch the shared template or change PText's contract, since other callers may depend on them. The fix is to keep the filled LabelText, then in each of its three forms find the last "= <" with rfind and erase two characters, "= ". That leaves "< ". Using rfind means the edit only applies to the p part, which comes last, and does nothing when the value is an ordinary number. A test should feed a p below the double range and check that all three forms read "p < 2.2e-308". It should also check that a normal p still reads "p = …".

In SampleNames, each set's NamePart is compared with sets[0]. A set with a non-empty error has no real results, and the new comment says a failed file has no field. So its key parts should not decide which parts name the samples. I will skip sets with a non-empty error and compare against the first set that succeeded. If every set failed, first stays null and nothing differs, so the loop needs no special case. A test should put a failed set first with a different key part and check that this part is not used in the names.